Several window test files each declare their own helper under the same name, `Window`, inside an anonymous namespace. In the sync tests it is just an alias for `TestWindow`; in the timeline, keyboard and layout tests it is a small struct with extra helpers. Because the name is identical everywhere, the files probably cannot be compiled together as one unit, and a reader or debugger cannot tell one helper from another. Each file's helper should get its own name that says which tests it serves. The tests' behaviour must not change.

In this file, `Window` is a `using` alias for `TestWindow`. Every test names it: the table of cases in `OnlyTheWidgetOfWhatChangedIsTouched`, whose `shows_it` member is a `std::function<bool(Window&)>` and whose lambdas take `Window&`, and then the local `Window w;` in the flash test, the collision-picture test, the bus-line test and the pending-edit test. The keyboard, layout and timeline test files each define a `struct Window : TestWindow` with their own constructor or helpers. The keyboard one has `focused()`, the layout one has `corner()`, and the timeline one has `pane()`, `button()` and `height()`.

An anonymous namespace keeps each `Window` separate only while each file is its own translation unit. If the test sources are ever merged into one unit, for example by a unity build, these `bruvik::(anonymous)::Window` declarations probably collide: an alias clashes with a struct, and struct clashes with struct. Even without that, the repeated name is confusing, because a failure or stack frame naming `Window` does not say which file's helper it means. It could also be mistaken for a real application window type. I have not checked whether the project has such a type, so that needs a look.

The fix is to give each helper a distinct, descriptive name: `SyncWindow` here, and `TimelineWindow`, `KeyboardWindow` and `LayoutWindow` in the others. The code suggests another option for this file: drop the alias and write `TestWindow` directly, since the alias adds nothing. I keep an alias instead. It keeps this file shaped like the others, where a per-file window type is the convention. It leaves room to add sync-specific helpers later without touching every test again. And it keeps each rename to a single token per use. Because `SyncWindow` is still only an alias, the type in the `std::function` signatures and the lambda parameters stays exactly `TestWindow&`. Nothing about overload resolution or conversions changes.

I have to catch every use in each file, not only the declaration. Here that means the `shows_it` member's signature and all seven lambdas in the cases table, including the multi-line one for `Line4`, plus each local `Window w;`. In the keyboard file, the free function `walk` takes `Window&` and must become `KeyboardWindow&`. In the struct files, the constructor name changes along with the struct name, as in the `TestWindow(7, true)` constructors of the timeline and keyboard helpers. A missed use does not compile silently: once `Window` is gone from a file, any leftover mention is an error. I should still rebuild every affected test file before calling the rename complete.

Nothing else in the tests moves. The assertions, the order of `sync()` checks, the flash and collision loops, and the pending-edit handling on `Text6` all stay as they are. Test names such as `WindowSync` and `WindowKeyboard` are gtest suite names, not the helper type, so they stay too. Other window test files may declare the same helper name and would want the same treatment. Those still need a look.

No new test is needed, because the behaviour is meant to stay identical. What pins the change down is that every existing window test still compiles and passes under its own helper name. If the project offers a build that merges these sources into one unit, that build should now compile cleanly too. That would show the names no longer clash.